When an untitled project that has a title, such as a sample's copy, is saved, the Save dialog should propose that title as the file name, cleaned so any system can hold it. Today the generic untitled name is proposed, and there is no quick test that reaches just Save and Save As.

Today walkcommands builds its command list from every entry with a nonzero id in the process's CMDINFOTABLE whose context lies from 0x100 to 0x105, skipping separators and id 315, and then appends 315 so that Exit always runs last. A test that only cares about Save (0204) and Save As (0205) still has to run every command. I'll give walkcommands a vector of ids, defaulted to empty in the header, and when it is non-empty I'll use it as the list in its given order. The table loop and the trailing 315 happen only when the vector is empty.

The catch is that Exit no longer closes the program when ids are given. So the test helper has to add a close step itself, and the walk verb in the other file has to parse hexadecimal ids after the file name. The test should check that "204 205" produce the sanitised title in the Documents folder, and that a blank title falls back to UNTITLED.vktprj.